Microphone names that are too long get cut with an ellipsis. The whole name then shows in a tooltip, both on the picker and in the menu bar's microphone submenu. In the submenu, a name that looks like markup (tags, ampersands, "<br>") is rendered as formatted text instead of as written. The tooltip should show every name as written, the same way in both places.

MicrophonePicker::showSelection already builds its tooltip by hand. It HTML-escapes currentText() and wraps it in a paragraph with white-space:pre, so the name shows as written on one line. MicrophoneMenu::setEntries passes the raw name to setToolTip. Qt probably treats a string that looks like rich text as markup, so "<b>Studio</b>" comes out bold and "<br>" breaks the line. I don't want to copy the escaping into the menu. I'd rather pull it into one small PlainToolTip helper with an `of` function that both places call. That way the picker keeps its current behaviour, and any later tooltip showing user-supplied text can reuse it.

In the picker, the tooltip stays empty when the name isn't cut. The menu still only sets a tooltip when the shown text differs from the name. The test adds a submenu entry mixing tags, an ampersand, a comma and "<br>". It checks that the shown tooltip text equals the name exactly, wrapped by Text::directionIsolated, since that is what the tooltip reports.